Moving to a large diary page is slow: the editor lays the visible page out again after every piece the RTF reader inserts. Showing a page should cost about one read and one layout, so that large pages open quickly.

Today DBRichEdit::showValue calls readPageBody straight into the editor's own document(). That document is attached to a laid-out view, so each insertion the reader makes triggers relayout work. On a big page this repeats many times, and it probably dominates moving between pages. The page-move benchmark would show this, and the new fetch-only benchmark lets me separate the store's share. The fix is to read into a new QTextDocument that nothing lays out yet, then hand it to the editor with setDocument. Clearing and then reading into the existing document would not help, because that document stays laid out the whole time. The fresh document has to copy the old one's default font, default text option, document margin and undo setting so the page still looks and behaves the same.

Swapping documents has edge cases. The first document belongs to the editor's text control, which deletes it inside setDocument. Only a document I parented to this editor may be deleted by me, so I check ownership before calling setDocument. My connections to the old document must be dropped, and contentsChanged must be connected to contentChanged on the new one. The editor would also carry the old caret's char format into the new page, so I reset the text cursor to the start of the fresh document. A test should pin down that the shown content and the default font survive the swap, that contentChanged still fires after an edit, that typing at the start of the page does not take the previous page's format, and that repeated moves do not leak or double-free documents.